The safe-file tests carry two cases, another user's folder and another user's symbolic link on the way, that only run when the suite runs as root. Everywhere else they are skipped silently, so the table claims coverage it does not give, and its name promises checks that usually never happen. The namespace tests already exercise these ownership refusals as root. The table should hold only cases that run for every user, with its name and a short note saying where the other-user cases live. Several long lines in the same area should also be wrapped to match the project's line-length formatting.

The table test `NoDeviceOrFifoReplacedAndNoFolderOrLinkOfAnotherUserTaken` runs six cases through a `prepare` function that builds a path, then checks the reason text WriteFileAtomically reports. Two cases chown or lchown a folder or link to uid 65534 and expect "its folder belongs to another user (uid 65534)" or "link is a symbolic link of another user (uid 65534)". Each case carries a `needsRoot` flag, and the loop does `continue` when it is set and `geteuid()` is not 0. Under an ordinary developer or CI account, a third of the table quietly does nothing, and the name still says devices and another user's folders and links are covered. The name also mentions devices, but no device case exists.

I could keep the cases and report a skip with GTEST_SKIP, but a skip inside one iteration of a table ends the whole test, so the remaining cases would not run. I could split them into their own root-only test, but the namespace tests already show another user's folder and link as root, so a second copy adds little. I drop both cases and the `needsRoot` field, so every remaining case runs for every user. The test becomes `NoFifoReplacedAndNoFolderEveryoneWritesTaken`, and a one-line comment above it says the other-user cases need a second user and points to the namespace tests. Before relying on that pointer, I should check that those tests really assert both reason texts, the folder one and the link one.

The four cases that stay are unchanged in substance: a FIFO refused as "not a regular file", a 0777 folder refused as "can be written by every user", a 01777 sticky folder accepted, and the user's own directory symlink on the way accepted. The symlink case keeps its setup minus the lchown. For the two accepted cases, an empty `reasonPart` still means the write is expected to succeed.

The rest is formatting to the project's column limit, and I apply it here and in the neighbouring files. The multi-statement lambdas are spread over several lines. The long EXPECT_EQ in the sync test wraps its expected value. The openat calls in OpenFolderSafely and WriteFileAtomically wrap their arguments. The fprintf in CScanTool::Watch, the `toggled` expression in WriteOutput and the locate-refusal string in the actions test are rewrapped too. None of this should change behaviour; I only need to confirm that the wrapped string literals still join into the same text.

The test should pin down that each remaining case either succeeds or fails with its reason fragment for any user, without a skip path. The accepted cases should keep showing that a sticky world-writable folder and the user's own link do not trigger a refusal.